Choosing a named pipe as the file to upload to the device makes the application hang. It waits for a writer on the pipe that may never come. Only regular files make sense to send. Anything else should be refused straight away with the usual "Open error" warning and a failed result, so the user is never stuck.

Today `uploadFileToDevice` builds a `QFile` for `localPath` and calls `open(QIODevice::ReadOnly)`. It warns if that call fails. For a FIFO, opening for reading blocks until a writer appears, so the call never returns and the warning is never reached. The check therefore has to happen before the open. I add a `QFileInfo(localPath).isFile()` test in front of `file.open` in the same condition, so a non-regular path takes the existing branch: same title, same "\nError opening file " text, and a return of -1. Opening non-blocking and checking the handle afterwards would be more intrusive than a simple stat-based guard. `isFile()` probably follows symlinks, so a link to a regular file should still be accepted. A small window between the check and the open remains, but that is acceptable here.

In the test I create a FIFO named pipe.jpg with `mkfifo` in the temp dir, which needs `<sys/stat.h>`. I clear `prompts.calls` first and expect -1 and exactly that one message. Because the calls are cleared, the final count after the silent missing-argument checks becomes 1 instead of 3.